Painting the framed flow in the cable overlay redraws the cable layer every time, only to learn what size the flow frame should be. That costs time on each frame. The frame should be sized without that redraw. The same row-by-row pixel copy is also written out separately in several places, and it should live in one place.

Right now `paintFramed` calls `updateCableLayer (scale, area)` and then sizes `flowFrame` from `cableLayer.getWidth()` and `getHeight()`. The frame only needs the device-pixel size: the component's width and height times `scale`, each rounded up with `std::ceil`. `updateCableLayer` and `updateMarksLayer` already compute that size, each in their own copy of the code. I'll put the calculation in one const member in the header and use it in all three places. `paintFramed` can then call `fit` without touching the cable layer at all. I should still check whether anything later in `paintFramed` expects `cableLayer` to be current.

The same memcpy row loop also appears in `updateFlatLayer`, `RackLayerCache::redraw` and `FlowFrame::refresh`. It avoids the renderer walking every row of the image. I'll move it next to `ScopedPixelGrid` as a single helper that takes a source origin and a target rectangle. It returns early when the rectangle is empty, which matters because FlowFrame's intersected runs can be empty. It also asserts that both images share one pixel format. A test should check that a framed paint still sizes the frame to ceil(size × scale), and that copying a sub-rectangle moves exactly those pixels.